The shared test helper that the team-store tests and the crash-test program use is called a "team client", but that name undersells it. It opens a local data folder (or a temporary one), owns the local store and the team store on top of it, records DMM readings and looks items up on the team side. In effect it is a whole inspector with no user interface. Please give it a name that says so, so people reading the tests don't mistake it for a plain network client. Behaviour, arguments and what the tests check should stay exactly as they are.

Right now the team-store tests and the small crash-test executable both include "teamclient.h" and build a TeamClient. In the tests it is TeamClient(alice, "Alice") or TeamClient(bob, "Bob"). In the crash program it is TeamClient(args.at(2), args.at(3), args.at(1)): connection, inspector name, then the data folder. The helper exposes a store member, a team pointer, record() for appending readings and flushing, and teamReadings() for counting one item's readings on the team side. Tests like twoInspectorsSeeEachOther and serverStoppedMidPush treat each instance as one inspector working in its own folder. The crash program's own comment already calls it "a headless inspector".

The trouble is only the name. "Client" suggests the sync connection, yet the sync side already has its own types, TeamSync and TeamStore. The helper does more: it opens the local store in the given folder, or in its own temporary dir when the folder is empty, and then layers a TeamStore built from TeamConfig{connection, inspector} on it. I want the type and its files renamed to HeadlessInspector, in a new headlessinspector.h and .cpp. The implementation stays as it is: the same constructor argument order and the same record() that writes readings in µm with the mil values worked out alongside. I'd rather do a real rename than keep a TeamClient alias. An alias would leave both names in use and keep the confusion going.

Every user has to follow. That means the test file's include and its seven constructions, the crash program's include and its one construction, and the build file that lists the helper's sources, which probably names teamclient.cpp and needs a look. The TEAM_CLIENT macro that points the crash test at the executable can probably stay, because it names the program and not the class. I'll still check how it is defined. I'll also search the project for any other place that includes teamclient.h, so that nothing goes on referring to the old header.

There are no new edge cases, since the change is about naming only. What I must keep is the argument order, especially in the crash program, where the folder comes from args.at(1) and goes last. I must also keep the fallback to a temporary folder when no folder is given. The existing tests are the check: they should compile against the new name and still pass unchanged. That covers both inspectors seeing each other's items, the count waiting while the server is stopped, the killed client and the doubled batch, and the refused foreign role.